The fast query path settles matches from the bank's line index only when the query is nothing but literal characters. Any query with a class, a ".", or a gap like ".*" between words falls back to running the full pattern over the bank text, which is much slower on a large bank. Queries such as "\d年" or "是.*谁" are common, and their matching lines can be told just as surely without the pattern. The fast path should cover these as well, and return the same rows, in the same order and under the same limits, as running the pattern would.

Today RunQuerySearch takes the pattern-free path only when pattern->plainLiteral is set, and that requires the whole query to be literal characters. CollectLiteralLines then walks the bank with regex::FindLiteral. It takes at most the first hit per line and keeps the line when the literal ends at or before LastMark(line). An empty literal takes every line that has a mark. The function refuses when the subject exceeds kMaxSubjectLength, and it stops with nullopt when a match comes after matches have reached kMaxMatchOffsets divided by twice (answerGroup + 1). That refusal has to stay, because running the pattern would have failed at the same point.

The limit comes from PlainLiteral, which accepts only kLiteral nodes. A line matches the search pattern exactly when the query matches somewhere in the line at or before the last "?", and that question has an easy answer for a wider shape. The shape is fixed-length pieces (literals, classes, ".") separated by any-run gaps. For it, a greedy left-to-right scan that places each piece at its first fit after the previous one decides the line. So the line-level test belongs in a LineRule built from the syntax tree, and the literal becomes a special case of it. BuildSearchPattern sets lineRule when the pattern stays within a line and has no back-reference. plainLiteral then comes from lineRule->AsLiteral(), so it is set only when a rule exists.

I considered keeping a separate literal path beside a rule path, but that duplicates the line walk. Instead I generalize this function into CollectRuleLines, which takes the whole SearchPattern. It picks a needle to narrow the lines. With plainLiteral, the needle alone decides, as before. Otherwise lineLiteral serves as an anchor that every matching line must hold. With neither, or an empty one, it scans every line. On lines that pass the needle and mark tests, matchesRule calls rule.Matches on the units from LineStart up to the mark. The "at + length <= mark" test stays for the anchor too. lineLiteral probably comes from RequiredLiteral, so a match ending at or before the mark contains it there. Since FindLiteral returns the first place in the line, a line whose first hit ends past the mark holds no match. I will confirm RequiredLiteral's guarantee before relying on it.

Edge cases need care. A rule with no pieces must accept every line with a mark, and the empty-needle branch only skips matchesRule when plainLiteral is set. Otherwise Matches must handle the empty rule, which needs a check. A case-folded class has to be widened with MatchingUnits, as literals are. A letter whose case lookup fails must push the query back to the pattern run, as PlainLiteral did. Negated folded classes and a bare [^\n] also need handling. Matches receives mark - start as the mark within the substring, so it should read the whole line up to the "?". I will check that it accepts a final piece that ends exactly at the mark.

Beyond the call site, the old PlainLiteral helper goes away. The SearchPattern struct needs the lineRule member. The header comment here should describe the rule rather than literals alone. The gate in RunQuerySearch becomes lineRule together with context.literalWithoutPattern. Both the question-index and the line-collecting branches call the new function.

Tests should show that for queries with classes, ".", ".*" gaps, leading or trailing repeats, and case-folded letters, the rows equal those from the pattern run, in the same order and numbering. They should cover a line where the anchor appears only after the "?", and a line without a "?". They should confirm that back-references and alternations still take the pattern path. They should also confirm that the max-match limit still produces the refusal.